VerifyReports takes the whole ActionGrids collection, yet it only uses two grids from it: the backup page's verify report grid and the backup page's output grid. That couples it to every action grid and forces tests and callers to build the full set. It should depend only on the two grids it actually reads and writes.

Right now VerifyReports holds an ActionGrids& and reaches through it in three places. grid() returns grids_.verifyReport(). showVerifyReport reads the volume label from grids_.output(ActionPage::Backup).text(row, 5). outputRowOpened checks that the backup output has more than 2 rows. So the class depends on the whole grid collection, and on knowing which page is the backup page, when it needs only two grids. That also ties its header to ActionGrids, which other files are now including from core/actionlists. I will make the constructor take a VerifyReportGrid& and a const OutputGrid&. The output grid stays const because the class only reads it. The header then forward-declares those two types instead of ActionGrids, and the source file includes OutputGrid from core/records.

The logic does not change. Only the source of the grids does: the rows() > 2 check, column 5 and the caption handling stay as they are. Every place that constructs VerifyReports has to pass grids.verifyReport() and grids.output(ActionPage::Backup) explicitly, which means the test fixtures change too. The existing tests should still show that opening a backup output row loads that row's report and sets the caption from its label. Any production wiring that builds VerifyReports probably needs the same update, and I still need to check where that happens.